Several test sources have drifted from the project's automatic formatter layout. Examples include case tables whose lambdas sit on the same line as their label, trailing comments whose alignment is off, and long expectations wrapped by hand. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The tests should match the formatter's output exactly, with no change in what any test does, so that later changes stay clean.

In the client test, the table of whole-record commands (the "-op", "-tx", "-f" and "-d" cases) puts each option string and the opening of its lambda on the same line. The formatter wants the lambda to begin on its own line, aligned under the option string, one column past the brace. The trailing comment after the "-sp\n" expectation in the cut-short result view test is also one column short of the comment on the line above it. None of this affects behaviour. It only means the file does not match what the formatter produces. Other test files have the same kind of drift: short SetUp bodies, one-line structs, hand-wrapped calls, and brace tables laid out in columns by hand.

The fix I want is to make the files exactly what the formatter emits, not to hand-tune them into some other style. If I reformat by eye, the next formatter run will just undo my work. So I move each lambda body to its own line after the label and add one space to that comment so it lines up. The lambda bodies themselves, the option strings and the expected values stay the same. Only whitespace and line breaks move.

The risk is small, but I need to keep string literals intact, especially "-sp\n", and must not change any expression when the formatter rejoins wrapped lines. The other test files get the same pass so the whole suite is consistent. The existing tests are the check here: they should build and pass exactly as before, and running the formatter again should report nothing left to change.